The "1:1" (actual size) key only works when the main window itself has focus. If the cursor is in the speed field or the instruction box, pressing Ctrl+0 on the keypad types a 0 into that field, and the view does not switch. It should toggle actual size from either field, with nothing typed into them. Separately, the command menu opened from the keyboard (Menu key or Shift+F10) appears at a fixed point in the window rather than over the middle of the diagram. When the picture is scaled or moved, that point can land away from the diagram. The menu should open over the diagram's middle.

Today TForm1::keyPressEvent turns key presses into screen keys through keyOf and applies screen_.key. That only runs when the form itself gets the event. When the speed field or memo1_ has focus, the field receives the chord first. With the keypad modifier the field takes it as its own input and a 0 lands in the text. The window never sees it, so actualSize() never flips. The keyboard menu has a related problem. Both keyPressEvent and contextMenuEvent open it at mapToGlobal of half of layout::kClientWidth and kClientHeight. Those are the picture's own dimensions treated as widget coordinates, which is only right when the diagram sits unscaled at the origin.

For the key, I want the fields to give up just this one chord and leave every other key to them. Catching it in the form's keyPressEvent can't work, because the field consumes the key first. Subclassing the line edit and the memo would be heavier than needed. A small event filter works: it looks at KeyPress events only, asks screen::isActualSizeKey about keyChordOf the event, and if it matches, calls a callback that applies screen_.key(Key::ActualSize, now()) and swallows the event. Going through the same screen key as the form keeps the toggle behaving identically from either place. One filter object, parented to the form, can be installed on both the edit and memo1_ in createControls after placeFields.

For the menu I'll add a diagramMiddle() helper, declared in the header. It returns the centre of diagramArea for the whole picture box, from 0,0 to kClientWidth by kClientHeight. That is the middle of the diagram wherever and however large it is drawn. Both keyboard paths will use it, and the mouse path keeps event->globalPos().

The test should focus the speed field and send keypad Ctrl+0 to it. It then checks that actual size turns off and the field still reads its old value, so no 0 was typed. In the instruction box it should toggle on with the keypad chord and off with plain Ctrl+0, then compare the memo's text with what it held before. Focus goes back to the window afterwards, so the existing checks on the repainted picture and the fitted field geometry still run.